The bot treats any opponent that has stood on one cell for a few ticks as standing still, so it expects that opponent to be caught by its blast. Careful players wait in place and then flee when threatened, so the bot overrates these bombs. Only opponents that have never moved should count as still that quickly.

Today Watch keeps a Seen record per opponent with its last cell and a tick count. The count resets when the opponent moves, and once it reaches kStillTicks (8) the opponent goes into still_. The model then treats it as answering nothing, so a bomb that reaches it counts as a catch. The trouble is that the rule ignores history. An opponent that walked around and is now waiting looks the same as a dead or idle one, even though it will step away when threatened.

I'll add a moved flag to Seen. It starts false on first sighting and is set once any tick shows a position change. Opponents that have never moved keep the short kStillTicks threshold. Ones that have moved must stay put for a new, much longer kStuckTicks (40) instead. I'm keeping a longer threshold rather than dropping the still rule for movers, because one that stays put for that long is probably stuck. The comments on Watch and Seen need updating to match. A test should run two opponents that stand for twelve ticks, one that never moved and one that moved first. Only the never-moved one should give a catch-sized value.